Every form and dialog repeats the same boilerplate. Each one creates its generated UI object, calls setupUi, sets its global instance pointer, and clears that pointer in a hand-written destructor. Some own the UI object with a raw pointer and delete it by hand, others with unique_ptr. The print preview form does the same. This should be handled once, in a uniform way, so the forms stop drifting apart and leaks or dangling globals cannot slip in.

Today TFormyl derives from QWidget and holds a unique_ptr to Ui::TFormyl. Its constructor calls setupUi and sets the global Formyl to this, and the destructor nulls Formyl only if it still points at this instance. Other forms repeat this with small variations. TLStartF assigns its global only when none is set. TLIptBoxF and the others delete a raw ui by hand. TDoRepInfoF and the user dialogs have no global at all. I'm moving TFormyl onto the common FormBase template, parameterised on the form type, the Qt base class and the Ui class. The constructor passes this, &Formyl and the parent, so the base owns ui, runs setupUi and registers and clears the global. The destructor becomes defaulted. I prefer this shared base to a helper function because the teardown has to live in a destructor, and a base class can own that consistently.

In the header I replace the QWidget base with FormBase, include FormBase.h, and drop the ui member and the <memory> include. The code after setup still reads ui->qrpreview1 through the inherited ui. One thing to check is ordering. If the base assigns Formyl before the rest of construction, anything that reads Formyl during FormCreate still sees this instance. TLStartF only set its global when it was unset, so whether the base keeps that rule still needs a look. In the test, the loose "Formyl is set" check becomes a modal-window hook on "TFormyl" that asserts the shown window equals Formyl. That pins down both that the global is registered and that it points at the visible form.